When the host opens a reply to a message file, it reads the file. Then the extension parses the same raw bytes again to build the quoted text. For a large message that work is done twice. The extension should use the host's own reading of the message, so the file is read only once. Quoting should behave exactly as it does today.

Today ReplySession::open reads the file with MessageFile::read and keeps the resulting MessageFile by value in original_. It hands the handler an MEMessage that carries only rawData. quotedMessageText then calls MessageFile::parse on that raw string again. The host already holds a complete reading, but the extension has no way to reach it. I plan to give MEMessage an optional shared pointer to a const MessageFile. ReplySession will hold the file as a shared_ptr so the session and the message can share that one object, and original() will dereference it. quotedMessageText will use the read form when it is present and parse rawData only when it is absent, for example with a context built by other code. The raw-data checks stay ahead of it, and the rule for large data without header fields must still apply to the handed-over reading.

For tests, I want one that shows the handler sees the very same object as session->original(), compared by address. I also want a quoting test where the raw text and the read form differ, to prove the read form is the one used. A 5001-character read form without headers should still give the "too large" message.